Saving a configuration that the loader accepted can fail. A fetcher whose "metadata" is null, or whose time-bound metadata has no "interval" or a null one, loads fine. A save then writes it back in a form the loader rejects, so the save's own check fails and the user cannot save at all. Loaded files should save back in a form that loads again, and a second save should give identical bytes. Metadata the user left null should stay null in the file until it holds real values. Messages should still carry full metadata objects. A save should also stay in place after a power loss.

Today every bar kind writes "interval" unconditionally from TimeBoundMeta::Interval. When the file gave no interval, or gave null, that field is empty, so the file gets "interval":"". The reader accepts no empty resolution. SaveJSONConfig re-checks its serialised bytes with ParseConfig, so the save fails on a configuration we loaded a moment earlier. The fix is for the writer to leave the key out when Interval is empty. That is the form the reader took in, and the fetch still reports the missing resolution. CanonicalMetadataText shares that writer, so its documented form changes too: no "interval" when it is empty. I'll note that in its comment.

"metadata": null is the second case. The reader builds its kind's zero value, and the writer currently emits the full object. With the interval fix that object would probably load again, but it rewrites what the user wrote and hides that nothing was set. I'll add a MetadataNull flag on JSONFetcher, set by readFetcher when the node is null. The file form writes null only while Metadata still equals NewMetadataFor(Type, ProviderID). If anything fills in values, writing null would lose them, so the comparison must be on the value and not on the flag alone. The compact form used for messages always writes the object, because the receiver expects every field of the kind. I'd rather pass a mode to writeConfig than have two writers. Because MetadataNull is a field, the defaulted operator== now compares it. That matters for the reload-equals-loaded check, and it should hold since null reads back as null.

Separately, SaveJSONConfig renames the temp file without syncing the directory. A power loss can then bring back the old entry. I'll open the directory, fsync it and close it after the rename, and return "failed to sync directory %q: %w". The header comment has to say this error comes after the new file has its name but before that is durable, unlike the earlier failures, which leave the previous file intact.

Tests should cover each bar and list kind from null, {}, a null interval, an interval without duration and absent lists. Each case should check the compact metadata in the saved file, then reload and compare equal, then save again and get the same bytes. Another test should check that null metadata becomes an object once it holds values, and that it is always an object in MarshalConfigCompact.